The `rank` command only knows one way to get a position: scanning result pages. The ranking table does not record where a row came from, so positions from other providers would be indistinguishable once mixed in. I want `rank` to take a `--source` choice (gsc, bing, mojeek-api, brave, scan), and the history to show and filter by source. Tables written before this must still read, with old rows counted as scans. Bad or unanswerable source requests must be refused before anything runs or is stored. When no keywords are given, the project's own keywords should be ranked.

Today each ranking row holds a keyword, an engine id and name, a rank, a status, a date and a LastPop flag. The `--history --tsv` output has five columns: Date, Keyword, Engine, Rank, Status. The run's `storeResult` gets a pop id back and searches `m_engines` for the entry with that id. That works only while every row is a distinct scanned engine. Once a non-scan source can stand in as an engine entry, the pop id no longer identifies the row reliably. So the result should be tied to the row index the callback came from, and the source stored with it.

I'll store the source as a text field, `SOURCE`, at the end of the rankstat schema. The other choice the code suggests is to rewrite old `rankstat.pdb` files into the new shape on load. I'd rather read tolerantly. The history looks up the column index, and if the column is missing or the value is empty, it maps the row to "scan". A file is never rewritten just to be read, and old values stay exactly as they were.

The test for this writes an old-layout table with the ten original fields and one "boots / Loop 1 / 4" row. It then checks several things. The history shows `\tboots\tscan\tLoop 1\t4\tKeywords found`. After a scan run on Loop 2, the stored table has two records and now carries the SOURCE column. The old row's SOURCE is empty and its RANK is still 4, while the new row says "scan". Filtering the history with `--source gsc` leaves only the header line, so the output has exactly one newline. The existing history test also changes: the header gains Source between Keyword and Engine, and the last row reads `boots\tscan\tLoop 2\t0\tSite not found in top 10 records`.

Refusals need to come before any work. An unknown name exits with the usage code 2 and lists the known sources in order, for example "No rank source 'altavista'; the sources are: gsc, bing, mojeek-api, brave, scan." Combining `--engines` with a non-scan source such as gsc is also a usage error, because `--engines` names result-page engines. A source that is well-formed but cannot answer in this setup is a different case. That happens with `scan,gsc` against the loopback project, and it exits 1 with "Source 'gsc' cannot answer". In all three cases the test checks that no rank rows were written and the peer received no targets. A failure must not leave a partial run behind.

There is also a gap in keyword choice. A run with no `--keywords` should rank the project's stored keywords. To test that, the fixture helper `projectWithLoopbackEngines` needs to pass extra arguments to `project new`, here `--keywords "boots, shoes"`. With `--engines "Loop 1" --depth 20`, I expect "boots" at 13 with "Keywords found" and "shoes" at 0 with "Site not found in top 20 records". Both rows should have LastPop true. I still need to confirm that the rank command reads the project's keyword list when the option is absent.

Other parts change too. The schema gains the field, and the history command builds its source filter through a validating list parser. The run code gains a way to build an engine entry from a source id. Scanned rows keep using the popul table, and other sources get their own fetcher. The history also blanks the rank on refused or failed statuses, so that a failure never reads as a drop in position.